Right now `--demo` can be combined with `--service-url`, `--support-url`, `--ca-bundle` or `--usb-root`. Those settings do nothing, because the demo supplies its own service, support site, authority and USB bus. The command line should reject each of these pairings with a clear usage error that names the offending option.

At the moment parseCommandLine checks only whether options that apply solely to --unattended were given without it. After that it goes straight to --select. So a pairing like --demo with --service-url parses cleanly, and the user's URL, bundle or USB root is silently dropped once the demo environment provides its own services and settings. I'll add one loop over serviceUrl, supportUrl, caBundle and usbRoot, placed right after the unattended-only check. It returns a UsageError naming the first option name via names().first(), so the message reads "--service-url cannot be used with --demo, which provides its own." Listing the four options together keeps all of them on the same wording and avoids four nearly identical branches.

The loop reads options.demo, so the demo flag has to be set before this point. Order on the command line must not matter. The existing test that passed --ca-bundle and --usb-root along with --demo now has to drop --demo. New mistake cases should cover --demo first with --service-url, and --usb-root first with --demo. The --demo together with --unattended and --select all must still parse, since the demo is now allowed to run unattended as well as in the window.